The tokenizer tests check that the tokens tile the input exactly: no gaps, no overlaps, no empty tokens, nothing left at the end. That check is written inline in one test helper. Other tests that handle HTML should run the same check with the same failure messages, without copying the loop.

Today the `tokens` helper tokenizes the input, collects the tokens and then walks them. For each token it compares `tokenRange(t).start` with a running offset and expects `end > start`. At the end it expects the offset to equal `html.size()`. This is useful beyond the tokenizer suite, but it is tied to this helper's local vector and its own EXPECTs, so nothing else can reuse it. I'll move the check into a shared test-support header as `checks::tokenCoverage(html)`. It returns an empty value when coverage holds and a description of the first problem otherwise. The helper then does `EXPECT_FALSE(gap) << *gap`. The streamed message is only built when the expectation fails, so dereferencing `gap` there is fine.

The shared function tokenizes the input again instead of taking `out`. That is a second pass per test, which I accept for a simpler signature. I still need to confirm it reports all three old failures: a gap or overlap, an empty token, and tokens stopping short. The check's tests should pin each of those, plus the empty-input case.